The sources do not follow one formatting style. Include lists are out of alphabetical order, short switch cases are spread over several lines, and comment spacing and line wrapping vary from file to file. I want this file brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs show only real edits.

This file is one of several that get the same formatting pass. In the include block, the two "platform/sdl_…" headers sit ahead of "platform/qt_host.h" and "platform/screenshots.h", which breaks alphabetical order. I move them after screenshots.h. Order should not matter for correctness here, but I will still confirm that nothing depends on one header being included before another. In runProgram, the switch over parsed.status puts the Help, Version and Run cases over several lines each. Each of those is a single short statement plus return or break, so I fold each onto its case line. UsageError stays as it is, because its stderr message is too long for one line.

The other files get the same rules: a space before trailing comments, the same style for closing-namespace comments, long calls wrapped at the line limit, and adjacent string literals split across lines. The output text, exit codes and control flow do not change. The existing CLI tests for help, version and usage-error output, including exit status 2, should pass unchanged.